The project tree marks the window the user works in, but not the same way for both channel views. When the channel editor is active, the tree marks the current channel. When the channel grid is active, it only marks the general channels node. Both windows keep a current channel, so the grid should mark that channel too, and go back to marking it when the user returns to the grid after closing another window. Separately, the grid's screen-reader test fails on Unix, because Qt names a combo box differently there.

Today `MainWindow::FollowActiveWindow` maps `CmdChannelInfo` to the `channels` node itself. Only `CmdChannelEdit` looks up `AllData().CurrentChannel - 1` and marks that child. The grid keeps a current channel just as the editor does, so I can fold both into the one branch. That branch already falls back to `channels` when the index is below zero or past `childCount()`, so an empty or out-of-range channel still marks something sensible. I'll also update the function's comment so it says the grid is marked by its channel too. Adding a separate lookup for the grid would only repeat the same bounds check.

The tree test has to follow this. Its opening assertion currently expects `root->child(1)` with the note that the grid is open. That no longer fits, because an active grid would now mark a channel child, not the folder. I still need to check what the fixture has active at startup. I expect the test to begin with the radio at the root marked, and then to open the grid itself through "CI0" so the grid's marking is checked directly. Closing Function Setting with Ctrl+F4 should then leave the grid active again, since it was opened after Radio Information. The final expectation therefore becomes the current channel's node, not `root->child(0)`.

For the accessibility test, Qt on Unix reports a combo box's current text as its name. Asserting that the name is "Channel 1, TX Power, High" is therefore wrong there. The test should check that the value is "High" and that the description carries "Channel 1, TX Power, High", which is where the cell's words end up.